When another thread sends a close request to a form shown with LoadFormModal, the form is destroyed, but the modal call does not return. It keeps waiting until some unrelated message happens to arrive. The modal call should return as soon as its form is gone, however the close happened, so callers are not left hanging.

A cross-thread SendMessageW of WM_CLOSE is delivered to the form's thread while the modal loop sits inside GetMessage. That sent message is dispatched from within GetMessage, and in this case the form gets destroyed. But GetMessage returns only for a posted message, so it keeps blocking. The loop's check for whether its form still exists never runs. OnFormNcDestroy already posts a quit when the last form goes and the loop has started. That does not cover a modal form while other forms remain, and the quit message means something else anyway.

My fix is to have OnFormNcDestroy post a WM_NULL to the current thread whenever it finds and deletes a form's record. This wakes GetMessage harmlessly, and the modal loop can then notice that its form is gone. Posting to the thread rather than to the window matters, because the window is already being destroyed. I will add a test in which the created event spawns a thread that sleeps and then sends WM_CLOSE. The test checks that LoadFormModal returns, that the form is no longer a window, and that the thread was created. It then joins the thread and closes its handle.